Peak detection keeps copies of earlier detections' samples and their smoothings inside the workspace from one call to the next. This makes the output depend on call history and adds hidden memory and comparison work. Smoothing should depend only on the current input and any series average.

Today `smooth` first tries the named series' average through `moving_average_inside_to`. If that fails and the window fits, it calls `smooth_kept`. That function scans up to `kKeptSmoothings` slots in `PeakWorkspace::kept_smoothings`. In each slot it looks for the current samples shifted left by at most `kMostDropped`, and it copies the interior outputs from a match. Every such call also saves the whole sample span and its outputs into a slot, rotating `next_kept` when no slot matched. So the workspace grows and holds per-call data, and each call pays for a memcmp scan. Correctness also rests on the copied values equalling a fresh `moving_average_to`, bit for bit.

I am dropping this cache instead of tuning its size or the shift limit. The series-average path already covers the main reuse case. Every other case will go straight to `moving_average_to`. Both `KeptSmoothing`, `next_kept` and `moving_average_range_to` go away; I believe nothing else calls the last one. I still need to check whether `bits_of` or the `<cstring>` include become unused. A test should run the same shifted windows through one workspace and through fresh workspaces and expect identical outputs.